Every paint triggers edge detection for the current image's lines. The doc-level pass attempts every line regardless of its state and reports nothing back. Per-line detection reads the panel's options each time. Painting should cost almost nothing when every line is already settled, and callers need a count of detected lines.

Today CNorvaleDoc::DetectPending loops from 0 to GetLastLineIndex and calls DetectEdge on each line. It returns void, so callers cannot tell whether anything changed. The view's own DetectPending works around this. It fetches the current CScanArray, skips lines whose m_bDetect is false, and counts successes. Even so, every DetectEdge call re-reads GetEdgeMode and the panel's channel. So one paint with several pending lines asks the panel for its options several times.

I'll move the work into the doc and return an int. The function bails out with 0 if the array is null or m_picture is null. It also returns 0 early when std::any_of finds no line with m_bDetect set, and that is the common paint. Otherwise it reads Options() exactly once. Then it hands channel, edgeMode, CurrentPixels() and m_buffer to the free ::DetectPending, whose exact behaviour I still need to check. The view then simply forwards to it, and the header changes its return type. Tests should pin three things: a count of zero and no option reads when all lines are settled, a zero count with no image, and correct counts with a single options read when lines are pending.